The simulated HID backend cannot yet act like a loose plug: a device that falls off once in the middle of an update and comes back a moment later. It also gives every device the same empty serial number. Without both, the watch mode's retry of a failed device, and its per-device records, cannot be tested without real hardware. Wanted: a simulated device that drops once after a given number of reports and returns after the re-attach delay, plus optional per-device serial numbers.

The simulator already has several ways to simulate a fault, all parsed from the KT7_SIMULATE string. Some remove a device: unplug removes one after a report count, and noreattach keeps a device away. Others slow or spoil the traffic, such as stall, badpage and corrupt. None of them models a one-time disconnect that heals by itself. A simulated device drops after K reports and comes back after the reattach delay. It comes back at the same location under a new path, and it must not drop again. If it dropped again, a retry could never succeed, and the watch test that expects "2 updated" would fail. So the drop should act like unplug plus the usual re-attach, but fire only once per device. I'll add a drop list of device@count entries next to unplug and stall. I'll also add a serial list read per device, where an empty entry means no serial. Parsing should reject a drop or serial entry for a device that doesn't exist, and a serial longer than 32 bytes.

The backend test needs to pin down several things. With drop=0@2, one write and one read leave the device detached, and the next write on the old handle returns -1. After advancing the clock by 500, both locations are enumerated again, with device 0 carrying its serial and device 1 an empty one. Reopening through PathOf(0) then gives four clean round trips, and the device stays attached.